Demux ignores the "Matroska-ready files" option. Whether or not it is ticked, every stream file is named from the extension fields alone, LPCM audio is written raw, and no chapters or mkvmerge option file appear. Users preparing an MKV must then rename files, work out audio delays, wrap LPCM in WAV and write an mkvmerge command by hand. With the option on, Demux should name files by codec and audio delay, write LPCM as WAV and subpictures as PGS, and write chapters and an option file using the loaded playlist. It should also offer "Make MKV with mkvmerge", which runs mkvmerge from PATH afterwards.

Today `bDemuxClick` takes only the job. `createOutputs` names each stream file with `streamFileName`, built from the slot caption and the host's extension text field. `Option::MatroskaReady` exists and its comment lists what it should do, but this demux path never checks it. The subpicture outputs receive `job.lastScan` as it is, which may be null, and the playlist is never passed in. So the only missing piece is wiring. The scan from the last Read already names each stream's codec and first PTS, and the helpers for delays, codec extensions and the option file can live beside the job.

The set of files is fixed in `createOutputs`, in box order, so that is where the Matroska names must be formed and recorded. I will pass an optional plan into it. The plan holds a reference to the scan, the list of created streams and the WAV writers, and a null plan keeps today's naming exactly. With a plan, a subpicture always gets "sup", since the PGS form is forced. Other kinds take `codecExtension` of the found stream's code and fall back to the text field when the stream is not in the scan or the extension is empty. Audio also gets `audioDelayMs` in its name, and other kinds get zero. Each name and delay is pushed into the plan so the option file matches the files that exist. Renaming files after the demux would split the naming logic and risk clashing with the same-file guard, so I am not doing that.

`lastScan` may be absent. A function-local static empty `ScanResult` lets every `find` return null, and the code falls back cleanly. That also means `SubpictureOutputs` gets a pointer that is never null instead of a possibly null one. For LPCM audio, matched by `isLpcmCode`, I wrap the slot's `AudioOut` in an `LpcmWavOutput` and route the audio slot through it with `routing.setOutput`. The writers live in a vector of `unique_ptr` so their addresses stay stable while routing holds them. Their `writer().finish()` must run after the demux and before `files.close()`, so the WAV header can be completed. The packet info's new `window` field probably gives these writers the consumed LPCM header. The option file and chapters are written before the demux, so "Writing stream(s)" and `HostRunControl` move below them.

"Make MKV" implies Matroska-ready. mkvmerge is looked up with `findOnPath` before any output is created. If it is missing, I re-enable the Demux command before throwing `FileError`, because the throw skips the normal re-enable. After the counts are reported, mkvmerge runs on `mkvmergeOptionFileName`, but not when the user cancelled. Chapters and track names and languages come from the playlist only when one is passed and its `titleTimeBase` is positive.

Outside this function, `Option::MakeMkv` has to be added to the enum and answered by `BasicHost`. The window host returns false until the Options tab gets a box. `Commands::bDemuxClick` passes `&playlist_`. The command line gets `--matroska` for read and demux and `--mkv` for demux only. Check also logs each audio delay and sets it as the slot's hint.

Tests should cover several cases:
- With the option off, names are unchanged.
- With it on, audio names carry the codec and delay, subpictures end in sup, and a stream missing from the scan falls back to the field.
- An LPCM slot yields a WAV with a finished header.
- The option file lists exactly the created streams with their delays.
- `--mkv` without mkvmerge on PATH throws and leaves Demux enabled.
- A cancelled job does not run mkvmerge.
- A null playlist or a zero `titleTimeBase` produces no chapters file.